Two table-driven tests, one for the command string and one for reading MIDI songs, have to spell out the "no result" value on every refused case. That means an empty file name in one table and a null song in the other. The repeated trailing value is noise: it hides what each refused case actually tests, and it invites a wrong value being typed by mistake. The refused cases should state only what matters, the input and, for commands, the expected error. The tables should still say once, plainly, what "refused" means for each field. What the tests check must not change.

Both tests build a const array of a local unnamed struct and loop over it. In the command-string test each case has a command, an expected CommandError and an expected file. In the MIDI test each case has a name, the file Bytes and an expected song description, where null means the reader must refuse the file. Every refused case today ends with a filler value: "" for the file in the first table and nullptr for the song in the second. The song field already carries the comment "none: refused", but nothing enforces that meaning. Each row repeats it by hand.

The need is readability, not behaviour. About half of each table is refusals, and the trailing filler hides the part that differs between rows. In one MIDI row, "five-byte delta", the filler even wraps onto a line of its own. I want a refused row to read as just its input, plus the error where there is one. The meaning of "refused" should live in one place, next to the field.

There are two ways to do this. I could keep the rows as they are and add a helper or a sentinel constant, but that still leaves a token on every row. I could split accepted and refused cases into separate tables, but that loses the side-by-side view of near-miss inputs, such as `play ""` next to a valid play command, and it doubles the loop code. A default member initializer on the last field is the smallest change that does what I want. The file gets `= ""` and the song gets `= nullptr`, each with a short comment. Aggregate initialization then fills omitted trailing members from those defaults. Since the defaults equal the values written today, each case compares against the same expectation as before, and the loops need no change. The `if (c.song)` branch keeps working on null exactly as now.

A few things need checking. A struct with default member initializers is an aggregate only from C++14 on, so the project's language standard needs a look. If the project builds with missing-field-initializer warnings turned into errors, I should confirm the compiler does not flag the omitted members. Whether it does may depend on the compiler. The file member of the MIDI struct is a non-trivial Bytes, but that does not stop the struct being an aggregate. The "text" row's braced character list still initializes that member, because only trailing members are omitted. The omitted field must always be the last one. In the command table the error stays explicit on every refused row, and only the file is defaulted.

Nothing outside these two test bodies should need to change. The parser and the MIDI reader are untouched, and so are the accepted cases, which still give their expected file or song in full. I need to drop the trailing value from every refused row in both tables and leave no stray nullptr or "". Where a wrapped row loses its last element, I should rejoin it so its closing brace lands on the previous line.

The tests should still pin down exactly what they pin down now. Every listed command is either accepted with the given file name or refused with the given error and an empty file name. Every listed MIDI file either yields the given timed event text or is refused. A good check that the defaults took effect is that the same cases still pass. A deliberately wrong default, such as a non-empty file string, should make the refused command cases fail, if the loop compares the parsed file with the expected one, which is probably the case.